The password dialog and the restore dialog each build their own bottom row: the confirm button, a "Vazgeç" button that rejects, and a right-aligned layout. That code is copied in several places and can drift. The dialogs should share one definition of that row, so they look and behave the same.

Right now PasswordWindow builds its OK button, turns off autoDefault, and connects it to confirm. It then builds a "&Vazgeç" button named CancelButton with autoDefault off, connects it to QDialog::reject, and puts both in a QHBoxLayout after a stretch. RestoreWindow repeats the same cancel-and-row code around its RestoreButton. I'll move that into FormKit as addCommandRow(dialog, layout, command), next to the other helpers. It creates the cancel button, clears autoDefault on both buttons, connects reject, and appends the row. The caller keeps its own connection for the command, because what the command does differs per dialog.

One edge case: RestoreWindow never turned off autoDefault on RestoreButton. Now it will, so Enter no longer triggers it, and that should be deliberate. The header needs forward declarations, and the source needs the QPushButton, QHBoxLayout and QDialog includes. Tests should find CancelButton by its object name, check that clicking it rejects, and check that neither button is autoDefault.